Firmware and FPGA image files are read fully into memory before their container header is looked at. Large images waste memory, and checking a container needs only its small prologue and header area. Container fields should be readable from the file directly, leaving the payload on disk.

Today the container header exposes viewContainer, which takes the whole file as a string_view. Callers such as parseFile and the FPGA tool therefore slurp the file with helpers like readWholeFile or readAll. Only then do they pick out the lengths, start address, hashes and header area. The payload is then read again in pieces for its digest, so holding it all in memory buys nothing. I'll add a ContainerHead that carries the same fields except the payload. readContainerHead reads it from an ImageFile: first the fixed prologue up to kHeaderAreaOffset, then headerLength bytes of header area.

I'll keep viewContainer rather than replace it, since in-memory callers and tests may still rely on it. The header needs to include image_file.h. The payload range [imageStartAddr, imageStartAddr + imageLength) may run past the end of the file, so callers must clamp it. A test should check that the fields match viewContainer's on the same bytes, including a truncated file.